The cluster-feed benchmark no longer behaves like the companion. The companion now bumps a change counter beside the feed after every write, and the plugin relies on it between looks. Between runs, the benchmark only appends a heartbeat and never touches that counter. So it measures a feed no real server would see. The benchmark should appear to the plugin exactly as the companion's feed does.

Between two runs the benchmark appends a heartbeat line to the feed, the way the companion does at every poll. The plugin side now maps a counter file, given by FeedChangesFile, next to the feed. Between two looks, a check makes the status call only when that counter moved or lines were left unread, and without the file every check makes the status call. Because the benchmark never writes the counter, it probably times only the no-counter path. The later uses of a run would not exercise the quiet-feed path that real servers now take. The header comment describing the runs should also say that the counter is bumped and that the later uses find it unchanged.

I bump the counter right after each heartbeat append, using a small helper. It rewrites the file in place: open it for reading and writing, create it if it is missing, read the current value, clear the stream state (a fresh file has nothing to read, so the value stays zero), then seek to the start and write the incremented value. It has to stay the same file, because the plugin maps it by identity and a file made anew would only be picked up at the next look. I still need to check whether WriteFeed should create the counter before load, so the first run is not measured before the plugin has mapped it. The companion's own tests already cover the bumping itself.